Reading a large FITS image takes far more memory than the image needs. The reader loads the whole file into memory, then allocates the float pixels and a full bad-pixel array on top of it, and it walks the pixels several times to scale and unwrap them. On big frames this can fail with an allocation error, or it slows the machine, even when the pixels alone would fit. Peak memory while reading should stay close to the size of the converted pixels. Pixel values, header checks and the existing messages for short or unreadable data must not change.

Today ReadFitsImage calls platform::ReadWholeFile and keeps the whole file as a string. It parses the header out of that string and then assigns count zeros to image.pixels and count zeros to image.badpixel. It converts every raw value into pixels and then makes up to three more full passes: one for BSCALE/BZERO, one to wrap negative 16-bit values, and one for the wraparound threshold on integer data. At the peak it holds the file bytes, a float per pixel and a byte per pixel all at once. The file bytes are the largest share that nothing needs after conversion.

My plan is to open the file with platform::OpenFile and read only the header blocks. I read whole kBlock blocks until one of them holds a card that starts with "END   ", or until no whole block is left. ReadHeader gets that string exactly as it got the full buffer before. The file position then sits right after those blocks, so I need to confirm that h.data_offset always equals the length of the header string for well-formed files, because the data reads start from the current file position. The available byte count comes from platform::FileSize rather than the buffer size. It is clamped so that a file shorter than data_offset gives zero instead of wrapping around. The completeness check and its message stay as they are, so a truncated file is still refused before the pixel allocation.

Pixels are then read in chunks of at most 2^18 values. Each value goes through raw decoding, scaling, the 16-bit unsigned wrap and the threshold in that order. That is the same order the separate passes used, and it uses the same float expressions, so the results should match bit for bit. I reserve the pixel buffer through common::ReserveLargeBuffer and append converted chunks, so no zero-fill is written and then overwritten. A short fread in the middle now raises a Stop with a read-error message. Mapping the file would also avoid the copy, but chunked fread is portable and keeps the extra memory to two small buffers. ReadWholeFile stays in use elsewhere, and its one-allocation rewrite is a separate improvement.

The bad-pixel array is the other large allocation. Most images never flag a pixel, so I clear badpixel here and let Image::FlagBadPixel size it the first time a pixel is flagged. Its "unable to allocate sufficient memory for bad pixel array" message moves there with it. Every reader of badpixel now has to treat an empty array as "nothing flagged", and I still need to check each of those callers.

There are some edge cases. A header with no END card returns every whole block, and ReadHeader decides what to make of that. When width is zero or the data are incomplete, nothing is reserved, and the existing path reports the problem. When count is zero the loop never runs and the chunk buffers are empty. The FileCloser unique_ptr closes the file on every throw.

Tests should check that BITPIX 16, 32 and -32 images, with and without BSCALE/BZERO and with values below the wrap threshold, give the same pixels as before. They should cover an image larger than one chunk, so that the chunk boundaries are exercised, and a file cut short after the header, which must keep the existing short-data message. They should also check that badpixel stays empty after reading and is sized to naxis1 × naxis2 once a pixel is flagged.